The bootloader fault tests send the device a firmware image whose data record has a checksum that does not match its contents. If the program checks record checksums before sending, it can reject the image and the tests stop exercising the device faults they are meant to cover. The test image should be valid. The test file should also build without the compiler's ambiguous-else warnings.

kImage is a three-record S-record image: a header, one S1 data record and an S9 terminator. I add up the bytes of the S1 record, from the count through the data, and take the one's complement. The trailing checksum does not match that result. Any code that verifies checksums, whether in the program or in the simulator, probably treats this image as corrupt. The fix is to make the image correct rather than relax a check. I replace the data record with a shorter one, count 0x0F, and set its checksum to the computed value. The image still has three records, so kImageRecords stays at 3. I need to check that no expected Received() string in the case table depends on the old record's exact bytes.

The test also has two single-statement ifs, on c.received and on c.logCut, whose body is a gtest EXPECT_EQ. Those macros expand to an if/else, and with warnings enabled the compiler flags the ambiguous else. Braces fix the warning without changing what is asserted. The test should still show every stage surviving each fault, with the record counts and log-cut expectations unchanged.